The LV2 instrument is the only place that knows how each control port becomes an engine setting. It knows how a port value is rounded, clamped and defaulted, and which field it sets, including the envelope sliders and the bend-range and glide controls. Another host of the engine, probably the browser build, needs to drive the same controls the same way. Copying that mapping would let the two drift apart. The mapping should be shared so every front end turns a port value into the same engine state. The plugin's behaviour must not change, and the plugin's own change-tracking must keep working.

Today `readControls` runs at the start of each block and loops over `kControlPorts`. For each port it calls `controlValue`, which returns the range's initial value when the port pointer is null or holds NaN. Otherwise it clamps to the range and rounds with `lrint`. A switch on `c.index` then writes into `SynthState` or `EnvelopeSliders`. Two ports are special. Bend range is set as `v * 100` cents, and glide as milliseconds, and each only when the value differs from the last one applied (`p.bendRange`, `p.glide`). That way RPN 0 and CC 5 can change those settings without the port overwriting them every block.

The rounding and the switch are pure knowledge about the engine's controls. They have nothing LV2-specific about them. Only the raw `void *` port buffers and the last-applied memory belong to the plugin. So I want two shared pieces. The first turns a float into the engine's integer for a given `ControlPort`. The second applies an integer for a given port to an engine. Both go in a header both front ends can include.

The plugin keeps the null-pointer fallback to `c.range.initial`, because only it holds port pointers. The shared value function has to keep the NaN-to-default, clamping and rounding exactly as before. The apply function has to keep the ×100 for bend range and the slider assignments. I keep the change-only rule in the plugin, as a pointer to whichever last-applied field matches the port. If the value is unchanged the port is skipped; otherwise the field is updated first and the port then applied. That matches the old per-case logic, and the `-1` initial values still force the first application. I could put the change-tracking into the shared function, but it is tied to the MIDI handling and state the plugin owns. Other callers may not want it.

Tests should pin down a few things. NaN and out-of-range values give the default and the clamped value. Halves round the way `lrint` does. Each port lands in the right field, with bend range scaled to cents. The plugin must also not reapply an unchanged bend range or glide after a MIDI change. The other front end's wiring still needs a look.